On the Windows build, CWnd::CreateEx always fails, so the one window the program creates for itself, the live plot, cannot open there at all; only dialogs work. I want CreateEx to make a real top-level window whose messages go through the message map like any other window's. It should tear down cleanly however it closes: explicitly, through the default close, when its owner goes, or when its object is deleted. Placing such a window also needs GetWindowRect and the screen's work area on both backends. Looking up the layer's window for a native window should use one call that works on Qt and on Win32 alike.

Right now the Win32 CreateEx is a stub that returns FALSE, with a comment saying this backend makes dialogs only. Everything else in this file assumes a window is either a dialog or a control. DestroyWindow always detaches the object first and then destroys the native window, so no handler ever hears WM_DESTROY. Both backends also duplicate the current-message bookkeeping: WindowState::Dispatch and the Qt SendMessage each save m_current, call OnWndMsg, fall back to DefWindowProc and restore m_current.

For CreateEx I want a window class of the layer's own, with the CWnd passed as the creation parameter. The binding has to happen at WM_NCCREATE, not after CreateWindowEx returns, because WM_CREATE, sizing and activation messages all arrive during the call. Those messages must already reach the message map. Unbinding belongs at WM_NCDESTROY, because the window can end in three ways: DestroyWindow, the default WM_CLOSE, or its owner's destruction. Only the window procedure sees all of them. So I am adding three hooks with a void* context: created, dispatch and destroyed. The window procedure calls them, and this file implements them with WindowState::Bind, Dispatch and Unbind. The dispatch hook returns an empty answer when the object is no longer bound, so stray messages fall through to DefWindowProcW.

A topLevel flag on the state tells the other paths what they are dealing with. CreateEx sets it and m_style before creating, because the binding reads GetStyle() during WM_NCCREATE. CreateEx clears the flag again if creation fails, and returns FALSE when a window already exists. When the left coordinate is CW_USEDEFAULT, the system chooses the position. DestroyWindow for such a window must not detach first, or OnDestroy is never reached. It only asks the system to destroy the window and lets WM_NCDESTROY do the unbinding, which also clears topLevel. The destructor destroys a still-live top-level window before Detach. It calls CWnd::DestroyWindow by its qualified name, since virtual dispatch inside a destructor would be misleading anyway. Because the destroyed hook clears the flag first, a window that has already gone is never destroyed twice.

I am folding the duplicated dispatch into one CWnd::Dispatch member that reports whether the map handled the message and returns the result. SendMessage on the Qt side and WindowState::Dispatch here will both use it. The wantDefault save and restore stays in WindowState::Dispatch. So does the WM_QUERYDRAGICON conversion to the native large icon, because only the system path needs those.

Positioning the plot needs the frame rectangle and the work area. I am adding GetWindowRect, which returns an empty rect when there is no window, and AfxGetWorkArea, which returns FALSE for a null area and otherwise defers to the native helper. With a null window it falls back to the default monitor. The Qt side gets the same two functions. FromWidget and GetSafeQWidget were Qt-only. I am replacing them with FromNativeWindow and GetSafeNativeWindow on both backends, and updating the callers in GetFocus, GetDlgItem, CenterWindow and GetActiveWindow. Other callers, including tests, probably still use the old names and need a look. The live plot also paints, so the native side needs pen, brush and font helpers.

Tests should check the following. CreateEx succeeds and a mapped OnCreate runs while CreateEx is still running. DestroyWindow reaches OnDestroy and leaves GetSafeNativeWindow null. A default WM_CLOSE unbinds the object too. Deleting the object with its window still open destroys that window. A second CreateEx on a live window returns FALSE. GetWindowRect is empty without a window, and AfxGetWorkArea rejects a null area.